Text wrapping does more work than it needs to. Each time the advances of a line are measured, a fresh extents buffer is allocated, and every wrapped line's tag records are copied on the way into the tag list. Long documents with many wrapped lines pay for this. The output must stay exactly the same.

Today fillAdvances declares a local std::vector<int> extents on every call. The measurer's Extents then fills it, so heap room is allocated and freed for each line that wrapLine measures. The method also assigns every advance to add and then adds the difference of extents. addLine takes the tags by const reference and pushes a copy into m_tags.Items, even though wrapLine already owns records, and the lambda owns its tags and never uses them again.

I want to keep the extents buffer as a member, m_extents, so its capacity carries over between calls. I choose a member rather than a static so the buffer's life stays tied to the object. addLine will take TqvxHTMLTags by value and move it into the list, and wrapLine will drop the const on records so it can be moved too. records is moved only on the early-return paths, either before fillAdvances is called or after it has finished with it. While I am in fillAdvances, I will resize instead of assign and compute each advance once from a running previous extent. I will also cap the tagged range with min(n, tags.size()) so the Small check stays in bounds. The widths and rounding must not change, so I will check that existing wrap tests still pass. A test could pin down that wrapped lines keep their tags and hyphen flags unchanged.